For some short, heavily loaded columns the section model reports states the stress block does not define. A check of a 0.6 m Ⅳ级 column under 6700 kN lands beyond xi = 1.5 for moments of 60 to 150 kN m. There, a stress-block factor carried over from an earlier trial lifts the capacity above the section's own axial top: 6835 kN at 60 kN m. Designs resting on such states ask for too little steel. No check or design should report a state beyond xi = 1.5. Capacity must never rise as the moment grows, and every design must carry its own loads.

The written search in solveDesign can land at an xi above 1.5. Beyond that limit the model has no fresh stress-block factor, so the one left from an earlier trial is used. That is not a state of the section. For the short column (D 0.6 m, 20号, Ⅳ级, given area 113.097 cm²) the check at 60 kN m gives 6835 kN. That is more than the section carries at zero moment. The design at 150 kN m lands at xi = 1.7388 and reports 127.06 cm², which is too little. designRoad accepts any landing with rho ≤ 1, so these results go straight to the user. The bisection on checks inherits the same fault wherever those checks landed out of range.

The fix is to refuse a landing outside 0 < xi ≤ 1.5 as a state. In designRoad I add onSectionRange(written.xi) to the condition, next to the rho check. When the written landing is out of range, the road falls through to the other route, which is probably leastCarryingRatio. The check path needs the same rule. A check whose search cannot land in range should report the top of the curve at xi = 1.5. I still need to look at how the check search is wired to make sure it does that.

I could instead change solveDesign so that it never steps past 1.5. But the written search is the documented procedure, and I would rather keep it as it is and judge its answer from outside. The test will assert that solveDesign still lands beyond 1.5 for the 150 kN m case. That proves the guard, not a rewritten search, is what changes the outcome. Computing a fresh factor beyond 1.5 is not an option either, because the model is only defined up to that limit.

The first case I will pin down is the short column at 6700 kN. Every moment from 0 to 150 kN m lies below the smallest eccentricity the section reaches, 0.0231 m. So each one should get the top of the curve: 6069.751 kN at xi = 1.5, with the verdict "重新配筋！" because the steel does not carry 6700 kN. Including 0 and 80.4 makes sure the pure axial case and an intermediate moment agree.

For designs, I will take three cases that used to rest on out-of-range states. Two are the short column at 150 and 60 kN m. The third is a large slender member at 115999 kN. For each, the test asserts that the new area is at least the former one, that xi ≤ 1.5, and that ownCheckShare is at least 0.999 of the load.

The broader property is that capacity never rises with the moment. I will sweep every steel grade over four members, one of them slender with eta > 1. The axial load is about 0.3 of the concrete capacity, and the ratios range from 0.01 to 0.04. Eccentricities e0/D run from 0 to 0.1 in steps of 0.002, then up to 5 in steps of 0.2. Two checks can only be told apart where their eccentricities differ by more than the search band of 1.001 / 0.999, and every step in the sweep does. Each Nq must be no greater than the previous one, and xi must stay within 1.5. I also need to include the design solver header and vector in the test file, and update the file's opening comment to name the new guarantee.